When the terminal window or connection closes, a read from standard input can fail or return nothing before SIGHUP arrives. The program then treats this as ordinary end of input and carries on. It should instead end the same way the hangup's SIGHUP would end it.

Today `terminal_read` loops on `::read`, retries only on EINTR, and turns any result of zero or less into a return of 0. The caller cannot tell a hangup from a real end of input. The kernel can deliver EIO or EOF on a hung-up tty before the SIGHUP is delivered. In that window the program behaves as if the user typed end-of-file, which can run quit-on-EOF logic or report lost output. The platform layer now has a helper, `end_if_hung_up`, that checks whether the fd is a hung-up character device by testing whether `tcgetattr` fails with EIO. It honours an ignored SIGHUP, runs the exit hooks and then raises SIGHUP. I call it on every non-positive read instead of adding detection here, so this reader, the other stdin reader and `output_failed` all share one rule.

Edge cases: redirected stdin from a file or pipe is not a character device, so a true EOF still returns 0. If SIGHUP is ignored, the helper returns and the read still yields 0. A test should close a pty's master while the program reads and expect death by SIGHUP, not normal end of input.